When the folder of the database's name sits beside the installer bundle but holds no data files, the source page currently reports it as a default database of "0.00" GB and does not clearly stop the user. This happens when the folder holds only a README because the data ships on another disk, or when it is empty or is a plain file. The page should say that no data files were found there, naming the folder, and offer "Find data files..". The wizard must not move on until a folder with data files is found. A genuine database of only a few bytes must still count as data.

The source page scans the folder beside the bundle as soon as the wizard is built and shows "Scanning..." until the result arrives. The test `defaultFolderBesideBundle` covers this. It currently expects the default size text with "0.00" for a folder with no data files and for a plain file of that name, and it checks the shown text, `dbSize` and the result count. So the page treats an empty result as a database of zero gigabytes. Nothing stops the user from going on to the destination page with nothing to install. The check there that refuses a source without data files is the last guard, and it comes too late.

The real case behind this is a folder holding only a README because the data files are on another disk. The page should treat the default folder the way it treats a chosen one. It should say that no data files were found, name the folder, keep the "Find data files.." button visible and enabled, and keep `isComplete()` false. After the user finds a folder, the page behaves as for any chosen folder.

The obvious test would be whether the scanned size is zero, since `dbSize` and the "0.00" text already carry that. I will not use it. A real database of a few bytes also shows as "0.00" GB and would be wrongly refused. The decision belongs to the count of files the scan found. I will put that count check in `updateDBSize`, before the size text is set, so that it covers every way the scan can come back empty.

The edge cases need their own rows in the data table. One row holds a README plus a 7-byte `.mrentry` in a subfolder: it must show "0.00", give `dbSize` 7 and a count of 1, and go on normally. A README alone gets a row. So does an empty folder, and so does a folder whose file is named `X.MRENTRY`, which the scan does not count as a data file. The existing plain-file row stays. An empty `amount` in the table marks the rows where the user is asked to find the data. For those rows the test branches off before comparing the size text, because that text is no longer shown.

There is also state to pin down. After Back and Next the page must still refuse and must not start a new scan, so I check it over two rounds. Then I answer the folder dialog with a temporary "Elsewhere" folder holding a 1.5 GB entry. After that scan the page must show the chosen-folder text with "1.50". It must list exactly that file, set `dbSize` to match, hide the button, enable Next and reach the pick-destination page. I will keep that sequence in a private helper so the data-driven test stays readable.

Other code has to follow. The end-to-end driver should record the page's text, the state of Continue and whether the find button is visible before the folder is chosen. A README-only case there should confirm that the folder the user finds is installed. The test of the destination page's no-data refusal needs a comment, because the source page no longer lets the user reach it that way. The check stays for any other way in.